When the window manager takes full screen away from the course window, as xfwm4's full-screen key does, the window keeps the whole screen's size and the panel covers its bottom, taskbar included. The course should instead fill the area above the panel until it goes full screen again, and the desktop test should check this.

The main window already asks for full screen again when it is activated. Nothing, though, handles the moment a window manager drops full screen. The window then stays at screen size in the normal state, so the panel hides the course's taskbar. In TfrmMain::changeEvent I mean to watch for WindowStateChange. When the old state had full screen and the new one is plain WindowNoState, the window takes its screen's availableGeometry, which is the area the panels leave. I only react to that exact change, so maximized or minimized states are left to the window manager.

To test this with a real window manager, XDesktop needs a way to send a _NET_WM_STATE ClientMessage to the root window. It should use source indication 2, like a pager, so xfwm4 treats the request as coming from the user. The test removes full screen after closing the other window. It then checks three things: the managed geometry equals the area above the panel, the taskbar's face colour shows just above the panel, and the panel's right end still shows the panel colour.